The functions that turn a list of grams into a narrowing expression each carry their own copy of the same loop. AllOfGrams joins quoted grams with AND. ShortTermNarrowing joins them with OR. The two copies differ only in the joiner and in the element type, so a fix to quoting or bracketing has to be made twice and can drift. I want one shared place that builds this expression, with no change to the output of either function.

Today AllOfGrams takes a vector of string_view. It returns an empty TermNarrowing when there are no grams. Otherwise it builds "(" plus the QuotedGram of each gram joined by " AND " plus ")" and marks the result kSome. ShortTermNarrowing takes a vector of std::string. With no grams it returns kNoRow. Otherwise it runs the same loop with " OR ". Because the element types differ, one helper with a fixed parameter type would force a conversion. I'll make it a function template over the gram type that takes the joiner as a string_view. QuotedGram accepts both a string_view and a std::string element, so the template instantiates for both. The helper goes in an anonymous namespace because it is internal to this file.

The empty-input checks stay in the callers, since they differ. AllOfGrams keeps returning a default TermNarrowing and ShortTermNarrowing keeps kNoRow. The helper's comment should say it assumes a non-empty list. Tests should pin down that AllOfGrams with one gram gives "(g)" with no joiner, and that several grams give the AND form. They should also check that ShortTermNarrowing gives the OR form, and that each function's empty case is unchanged. I'll probably also check whether other callers build similar joined expressions and could use the helper.